The program can only be set up by hand: you pick the port, baud rate, parity and module address in the window, press start, and start a recording yourself. That rules out unattended logging, such as an autostart entry that comes up sampling and writes to a file. I want command-line options for these: --com, --baud, --parity, --address, --start, and --record FILE, which appends to a CSV file from the first tick. Bad values should fail with a clear message, and the usage text should describe the new options.

Right now parseOptions knows only the --port COMn=DEVICE mappings, --help and --version. Every other dashed argument falls into the toolkit branch, which deals with Qt's own options. In InitInstance the dialog is built, applyConnection restores the last saved connection, a --port mapping may select its port, and then the dialog runs. The connection settings are written to QSettings only after exec returns. So whatever is showing at close gets remembered, even if sampling never ran with it.

Unattended logging needs the whole setup to come from the command line. That means the connection choices, the start itself, and a recording that begins early enough to catch the first tick. The remembered settings also need to mean "what the last start used", because --start without some of the options falls back to them. Saving at close breaks that, so I'll save in a handler on the engine's started signal.

For parsing I'll write a small helper, optionValue, that accepts both "--name value" and "--name=value". It sets an error when the separate value is missing, and it advances the index only when it consumes the next argument. Each connection option is converted into the list position the dialog uses. --com N becomes position N-1 and must be 1 to 16. --baud is looked up in kBaudRates over the first kListedBaudPositions entries, which is why this file will include registers.h. --parity accepts none, odd or even in any case. --address must be 1 to 247. --record must not be empty. All of this has to run before the toolkit branch, or these options would be handled as Qt options. Any error leads to failure(error), so the program stops before a window opens. The message names the bad value and what is allowed.

Some edge cases need care. When a value is missing, the helper has already set an error, so the range check must not overwrite it. That is why each check tests error->isEmpty() first. "--com=" with an empty value fails toInt and gets the range message. Options left unset stay at -1. The dialog's selection call runs after applyConnection and after the --port selection, so an explicit --com wins over both. This presumably relies on the dialog treating a negative value as "leave as is", which still needs a look.

On the startup side, the recording opens in append mode before sampling begins. If it cannot open, the message goes to stderr as well as to the window's status line, and sampling still starts. Later Recorder failures also go to stderr, since an autostart has nobody watching the window. --start is queued with Qt::QueuedConnection so that onStartStop runs once the dialog's event loop is up. This needs the dialog to expose engine(), recorder(), startRecording, selectConnection and a callable onStartStop. The usage text grows a line for each option, and its wording for --start states that missing settings come from the last start.

A table-driven parse test should cover these cases:
- no arguments, leaving everything at -1
- every option together, mixing the "=" and separate forms, with a --port present
- 1200 baud with lowercase parity
- --record alone
- --com 17
- an unlisted baud such as 115200
- parity "mark"
- address 0

Each failing case should check that the error text contains the relevant phrase, and each passing case should check the resulting positions, the start flag and the record path.